Running `dump` on a large collection builds the whole JSON document in memory before printing anything. That means a tree of every article plus the finished text, all at once, so the memory it takes grows with the size of the collection. A collection with many articles and long texts can use far more memory than needed, or fail outright. The command should produce output whose memory use is bounded by roughly one article at a time. The printed text must stay byte-for-byte the same as today, because `build` and other tools read it.

Today `Dump` calls `cli::CollectionToJson`, which returns an `ordered_json` tree holding every category and every article (each through `ArticleToJson`), and then prints `j.dump()`. At peak the process holds the loaded `Collection`, the full nlohmann tree, which is much heavier than the data itself, and the dumped string. The collection has to be in memory anyway, but the other two scale with it for no good reason.

I want a writer that takes an `std::ostream`. The header part before the articles is small: version, protection mode, currency, gauge, categories, sort keys and so on. I keep using the library for it. I build a `Collection` that copies every member except the articles, dump that, and cut the trailing `]}` so the text ends with the opening of the empty article list. This relies on the articles array being the last member `CollectionToJson` writes, so I need to confirm that ordering there. Then I walk `c.articles` from `First()` along `Naechster`. For each article I append its JSON to a buffer, separating articles with commas. I flush the buffer to the stream once it reaches 1<<16 bytes, then close with `]}`. I could dump each article through `ArticleToJson` one at a time, but that still builds a small tree and a temporary string per article. Writing the text directly is cheaper and about as simple, since the field list `ArticleFields()` already drives both paths.

The direct writer must match `dump()` exactly. Strings go through a helper that escapes quote and backslash, uses the short forms `\b \f \n \r \t`, writes any other byte below 0x20 as `\u00` plus two lowercase hex digits, and passes everything else through unchanged. That matches the library's default of no ASCII escaping. It assumes `U()` yields valid UTF-8, since the library would throw on invalid sequences where my writer would copy them. Ints go through `std::to_string` and bools as `true`/`false`. For Real and Date fields I don't try to reproduce the library's shortest round-trip float formatting. I call `ordered_json(value).dump()` on the single number, which guarantees identical output, including `-0.0` and whatever the library does with non-finite values. The trailing `"Text"` key uses `d.TextOrEmpty()` after the fields, which has to mirror the order in `ArticleToJson`.

The header needs declarations for the two new functions plus `<ostream>` and `<string>`. `Dump` switches to streaming to `std::cout` and prints the newline itself. `CollectionToJson` stays in place for the head and for anyone else using it.

The test should save a collection whose articles contain every byte from 1 to 255 in descriptions and texts, plus quotes and backslashes. It should also use doubles at the edges: zero, negative zero, 0.1, 1e300, the smallest denormal, 1/3, and a large integral value. It runs `dump` and asserts the output equals the library's own re-dump of the parsed output plus a newline. That pins the byte-exact equivalence, covers the comma handling between several articles, and confirms the truncated header splices correctly.